The report benchmarks only measure runs against a district that the benchmark process already has open, warmed and analyzed. Nothing measures the first report run after the program starts, when the file is attached cold and its pages are read during the run. For that, a benchmark needs a district copy that has been prepared and analyzed and then closed again, so it can attach the file the way start-up does.

Today BenchDistrict takes the benchmark copy from BenchDistrictFile and opens it under the given connection name. It applies UseBenchConnectionSettings, runs the caller's prepare step and ANALYZE, and then keeps the Db open in a static map for the rest of the process. That suits warm benchmarks. A first-run-after-start benchmark needs something else: the same prepared and analyzed file, but closed, so the later attach starts with nothing read. So I want a sibling, PreparedDistrictFile, that opens the copy, prepares it, analyzes it and returns the path. It uses a Db whose name differs from any cached one ("<name> prepared"), and that Db goes out of scope at the end of the function. The open, settings, prepare and ANALYZE sequence moves into a helper in an anonymous namespace so both entry points share it. The open-failure message stays word for word.

This connection is local and goes away inside the function, long before static destruction, so the comment's warning about closing after Qt's connection list is gone does not apply here. Callers pass a named prepare function instead of a lambda so the warm and first-run districts get the same data. A test should check that the returned file already holds the prepared rows and statistics when it is attached again.